When one window's run ends while a later run from another window is still going, the later run loses its registered reporting period, and the old period can come back after its owner is gone. Each run should keep its registration until that run itself ends.

Right now ActivePeriod saves the current gWindow and gPeriod when it is built and puts them back in its destructor. That only works if runs end in strict reverse order. Runs do not nest, though, and they can overlap. Say A starts and then B starts. If A ends first, A puts back whatever was there before it, usually null, and B loses its registration. When B ends after that, B puts back A's window and period, and since A is already gone those are left dangling.

Instead of saving the previous state, I keep only a pointer to this object's own period. On destruction I clear both globals only when gPeriod still points at it. An older run ending then leaves a newer one alone, and the newest run ending leaves nothing behind. One edge case is two overlapping runs that share the same period object: the first to end would clear both, so this probably needs a look. The header comment has to describe the new rule. A test should start A and then B, end A, and check that B is still active, then end B and check that nothing is active. It should also check the reverse order, so that ending B and then A leaves nothing active and never A's stale period.